On the settings page, the cloud sync card (icon, title and a filled button in one row) lays itself out differently in the dark theme than in the light one. The dark theme's filled button has more padding and heavier type, so it is larger. When the theme changes, the row can get taller or wrap, and the headings and cards below move. Switching theme should only recolour the page. The viewport and every heading and card should keep the same place and size in both themes, in every language, at phone width.

Today each theme builds its filled QPushButton rule from a ButtonLook written inline. The light theme uses white on orange with a navy border of 2.2, type size 15, weight 800 and padding 18 by 11. The dark theme uses a slate border of 2.0, type size 15, weight 900 and padding 20 by 12. The card row sizes itself from m_button->sizeHint(), which reflects only the theme applied now. With the dark theme applied, the button grows, so the width needed to sit side by side and the height of the first row or the wrapped row both change. That shifts the rest of the page.

What I want is a way for the row to reserve the room the button would take in whichever theme makes it larger, without leaving the button itself oversized. I could apply the other theme's style sheet for a moment and measure, but that would repolish a live widget just to get a number. I could hard-code extra pixels in the card, but that would drift as soon as someone touches either look. Instead I will move the two filled looks into lightFilledLook() and darkFilledLook(). The style sheet rules and the measurement then read the same values and cannot disagree. A static AppTheme::filledButtonRoom(const QPushButton&) takes the button's current sizeHint and adds the difference the other look makes. For padding and border that difference is twice the change in each, rounded with std::lround the way stadiumRadius already rounds them. For the label it is the change in horizontal advance of the button's text, and the change in line height, when the font weight is set to the other look's weight. The result goes through expandedTo with the current hint, so the room is never smaller than the button as shown, whichever theme is active.

Some edge cases to check. Both looks use size 15, so only the weight needs swapping on the font. If the sizes ever diverge, this measurement would have to change too. The border widths 2.2 and 2.0 both round to 2, so the border adds nothing today, but I keep the term in case that changes. An empty label gives zero advance and is harmless. Negative differences, which occur when the dark theme is the one applied, are absorbed by expandedTo.

The header needs a forward declaration of QPushButton, an include of QSize and the new static member, with a comment saying what the room means. The card row needs to use buttonRoom() wherever it now uses the button's size hint to decide the layout: sizeHint, minimumSizeHint, sideBySide, the title width, and the first row's height. The button itself keeps its own size. When it sits beside the title, it stays at the end, centred in the first row. When it wraps below, it is centred vertically within the room, and the row height counts the room rather than the button.

Other views in the project may have the same theme-dependent sizing. The chips row in the idiom view is also being reworked, but that is a separate concern.

The test should pin down the outcome rather than the arithmetic. Show the settings page at 390 wide and record, for each locale, the viewport box and the box of every visible heading and card in the light theme. Then apply the dark theme and report as a misfit any locale whose layout differs. The misfit should name both layouts so a failure is readable.